When a write into a file being saved atomically fails, the user often gets no reason, or the wrong one. The reason is only worked out later, at commit, by flushing the stream again. That second try may succeed if the device failed only once, or it may fail for some other cause. The error the user sees should be the errno of the first write the system refused, recorded when it happens. The save must still fail and leave the target untouched. Without the true reason, a failed save cannot be explained or acted on.

Today AtomicFile opens the temporary file with fdopen and lets stdio do the writing. Failed() looks only at m_failed and ferror(), and stdio keeps no errno. Commit() tries to recover one: when the stream is in error, it calls fflush again and notes whatever errno results. That guess is unreliable. If the failure was a one-off, the second flush succeeds and nothing is noted. If something else goes wrong on the retry, the wrong reason is noted. The only errno that can be trusted is the one from the write itself, at the moment it fails.

So I want the stream to pass its bytes to my own code. glibc's fopencookie lets me do that, with the AtomicFile itself as the cookie. WriteToFile loops over write() on m_fd and retries EINTR. On the first refusal it stores the errno in m_writeError and calls NoteFileError straight away. A write that returns 0 counts as EIO. It then returns the number of bytes actually written, because a short count is how the stream learns it has failed; it wants no negative answer. Failed() must also check m_writeError. Commit() should note the stored reason again, since a reporter may have cleared the note in the meantime. SeekInFile maps onto lseek, and CloseFile closes m_fd and sets it to -1. If fopencookie fails, the fd is closed and m_fd reset before Discard(). I also want a counter of writes handed to the system, m_writes, so a test fault hook can fail exactly the Nth write for a given target.

One consequence is that fileno() on a cookie stream returns -1. Any writer that used the stream's descriptor, for example to write through a duplicate, needs a Descriptor() accessor instead. Those callers probably still need a look. Writes made that way bypass the note, so such writers must note their own errors. Tests should inject a fault on a chosen write with a chosen errno. Then Commit() must return false with that errno noted, even when later flushes would succeed, and the target must be unchanged with no temporary file left behind.